Several APDU wrap operations in this protocol class repeat the same preamble. Each one validates its arguments, makes sure the command is an APDU, and serializes it before framing. I want that shared step written once, so that every caller handles missing arguments and non-APDU commands the same way and the wrappers are easier to read.

Today the class has a static serializeApdu that turns a CmdSet_APDU into bytes, and tagFrameOut that frames a payload plus trailer into the caller's buffer. The APDU-based wrap paths probably each check param, command and ioLen themselves, confirm that the CmdSet really is an APDU, and then call serializeApdu, all before framing. I'll add a private static helper, apduPayload(param, command, ioLen, bytes). It returns ARGUMENTBAD when an argument is null or the command is not an APDU, and otherwise fills the vector with the serialized APDU, checked for a tag frame under param. It takes ioLen only to null-check it and leaves framing to tagFrameOut. I keep it static like its neighbours because it needs no instance state.

Callers then reduce to calling apduPayload and then tagFrameOut, and each wrapper using the old pattern needs converting. I'll need to look at each one to make sure the order of checks and the returned codes do not change. Tests should pin ARGUMENTBAD for a null param, a null command, a null ioLen and a non-APDU command. They should also confirm that framed output for a valid APDU stays byte-identical.